The objective, trace, OBJ-reading and TOML-configuration tests have grown heavy and overlapping. Several cases assert the same behaviour twice, and some pin incidental details that are expensive to keep in step with the code. Examples are exact console text for stub warnings, BMP byte offsets, move-constructor pointer hand-off, and a second OBJ variant. I want these tests trimmed to one clear check per behaviour, so the suite stays readable and cheap to maintain. Coverage of the distinct behaviours must stay: messages, zeroed buffers, face-normal colouring, OBJ rejection diagnostics, and key-level TOML errors.

The render and optical-path message test does two jobs. It checks the real diagnostics: getResult with a null pointer, and the optical-path fallback that writes a CSV. It also checks two stub warnings from Render, one for configureOutput with an int size and one for resultWithFields. Those stubs only tell the user that something is not implemented, and pinning their exact wording adds little. The same test then moves the Render and compares device image pointers. That checks the move constructor, not messages, files or buffers. I will drop the stub calls with their expected lines, and the move check. The null-pointer error, the fallback warning, the CSV line and the 24-zero buffer check stay.

The trace test that colours pixels from face normals already compares all 24 doubles of the image against values computed from the normals. After that it writes cube_0.bmp and checks the file size and three bytes at a hand-computed offset. That second half tests the BMP writer's layout rather than the colouring, and it depends on header size and row padding. The in-memory comparison is the real guarantee, so the file-byte block goes.

For readOBJ, the quads test loads a computed-normals file and a second file whose faces take normals from vn lines. I will keep the computed case, because it covers CRLF endings, slash-separated indices, winding direction and the structure-of-arrays coordinates. The name then says it covers file normals when it no longer does, so I rename it to QuadsWithComputedNormals. In the rejection test, the pentagon case repeats the "face has N vertices" diagnostic that the triangle case already gives, with line numbering. The few_normals case still exercises vn lines on the error path.

The TOML test that builds three tracers and checks the "Attempt config" and "Configured …" console output is the largest overlap. The missing-or-mistyped test already checks each objective's key errors and confirms a failed configuration changes nothing. It needs one positive case to show that a complete table reaches the objective behind a tracer. So I append a short check: create a tracer with createFiniteElementRayTracer(1, 1) and pass its objective through configError with an output_file and datapoints_amount of 7. I expect "no error" and a capacity of 7. I still need to confirm configError returns exactly "no error" on success. I also drop the pixel_size boolean row. The other rows already cover integer type, range and empty-string checks, and this one only repeats the wrong-type message for a number key.

A few edge cases matter. The removed Render calls came before the CaptureStdout output was compared, so removing them shortens the expected string and changes nothing else in the order. The LightTransport default-name assertion in the later block of this test still holds the "output.vtu" default. In the new positive TOML case I use the optical-path objective, because capacity gives a direct observable. Render's image would need a buffer read-back, and that is already covered for Render elsewhere in this file.

This trimming also runs through the sibling test files. The objective-base test goes, and a duplicate numbered-file-name assertion goes. The boundary-condition tests merge their null-bcFaces case into the empty-list test. The grid occupancy-report test goes. After all that, the suite should still build and pass under ASan. Each remaining test should name one behaviour: its diagnostic text, buffer contents or configured value.